The active-lead check after the sanity step counts a lead as active only above a fixed 10 kW. A transformer-operated meter, rated at 1 A and at most 6 A, can never reach that at currents it can carry. The bench simulator therefore drives its sanity step far beyond the meter's maximum current, for example 96 A at 120 V. The threshold should follow each meter's own rating, so that every meter can show active leads within its ratings.

Today task_check_active_leads compares the latest active-power sample of each of the four channels against ACTIVE_POWER_THRESHOLD, the fixed 10 kW. For a small meter that fixed limit forces the sanity step to push current past Imax. The simulator's scaled_step works around it with a special case for "sanity" that raises the current to ceil(11500 / voltage). I would rather make the firmware's threshold depend on the meter than keep requiring bench settings the meter cannot carry.

I plan to compute the threshold per slot as a tenth of nominal_voltage times maximum_current, read with shared_load. I keep 10 kW as a cap, so large meters behave as before. If the rating is zero or unset, the product is not positive, and the threshold falls back to the 10 kW constant. I compute it once before the loop over channels.

On the simulator side, the sanity exception in scaled_step goes away. The sanity step then scales to 5 Ib capped at Imax like the other steps, and its comments change to match. The tests need the sanity step for the 120/1/6 rating to read 5 A instead of 96, and the truth report's current list should no longer include 96.